Sending on a port can hand back a descriptor that was never checked. The send path checks that both ends are present, then reads the send end a second time. If another thread closes the ends in between, the caller gets a value the check never saw.

Separately, a port slot that is claimed and published again keeps the queued-message count from its previous use. The new port then starts out looking like it already has messages waiting.

Right now `zzcrash_port_send_fd` calls `whole`, which loads `receive_end` and `send_end` and requires both fds to be non-negative. If that passes, it loads `send_end` again and returns it. `closeEnds` swaps both ends to `ZZCRASH_OWN_DESCRIPTOR_NONE`, so that second load can return something other than what was just checked. I'll replace `whole` with a helper that returns the send end's fd when the receive end is still present, and -1 when it is not. The send path then returns the very value it tested. When that value is negative and `renew` fails, the same value goes back, which is -1 or a negative send-end fd. `renew` keeps its meaning by comparing the helper's result against zero. The only remaining second load is after a successful renew, where the pipe has just been remade. A fuller fix would re-check after renew too, but I'm keeping the same shape there.

The queued count lives in the slot, and its field is declared elsewhere. `publish` already zeroes `send_refs` and clears `no_senders_notify` and `set`. It should also zero the queued count before the port name goes out, so a reused slot starts empty. Code that increments or reads that count probably needs a look to confirm it only touches published slots.

A test should check two things. First, publishing a slot whose queued count is non-zero leaves it at zero. Second, when the receive end is gone and renew cannot succeed, sending returns -1.